When the settings file holds random bytes rather than a file the app wrote, saving fails, and every later save keeps failing, so the user's settings can never be stored again. A save over such a file should replace it and succeed.

Today, synchronize() reads the current file through QSettings and copies every key from allKeys() into the intended map, then lays the pending values over it. With a binary or garbled file, QSettings turns the junk into names that are not real keys. They do not come back as written, so the check after writing never matches and the save fails. Each later save reads the same junk and fails the same way. The parametrized BadStoreFile test covers this by exempting the "Binary" case.

I don't want to throw away everything we did not write, because another program's keys must be kept. So I only keep names that look like plain keys: letters, digits, underscore, dot and dash, in segments joined by slashes. Anything else is dropped. A QRegularExpression is enough, so its include has to be added. The test drops the exemption and now asserts, for every bad file, that synchronize() reports saved and that a fresh read gives back "1536".